The consignment intake window shows its buy-in price and sale price labels with a fixed "лв." unit. A shop whose national currency is not the lev still sees lev on these fields. The labels should show whatever national currency the database is configured for. The price checks that reject a bad line should also use that currency, so their wording matches. This matters because staff type amounts into these fields, and a wrong unit invites mistakes. Other money windows need the same treatment.

TfrmGet builds its line form with the labels "Изкупна цена (лв.):" and "Продажна цена (лв.):" written in as literals. When the operator records a line, saveLine parses both prices and passes the line to checkLine(line). That function returns a refusal text that ui::error shows. Nothing in the window knows which currency the store uses, so the unit is always lev. The refusal messages probably quote amounts or units that have the same problem.

I plan to read the national currency once in the constructor, using store::nationalCurrency(db), and keep it in a member currency_. The labels then take their unit from store::currencyText(currency_) through a %1 placeholder. I prefer one cached value to looking up the database on every label or check. The window is short-lived, so a change of settings while it is open is not a real concern. checkLine gains a currency parameter, so its messages can name the same unit the labels show. Its declaration and any other callers need updating, and the header needs the new member. The same pattern applies to the sale window, the prices dialog, the ledger register, the quick-service catalogue and the salary window. The salary window's amountText takes the currency as an argument instead of appending " лв.".

A test should build the window against a database set to a non-lev currency. It should assert that both price labels carry that currency's text. It should also check that a refused line's message names that currency. A second case with lev configured should confirm that the visible text is unchanged for existing shops.